When the disk cannot hold a write, files are still reported as written. A version snapshot can then be listed and its manifest updated while the snapshot file itself is cut short. Saves and stored keys show the same problem. A write the disk refuses should count as failed, and whatever was there before should stay as it was.

Today files are written through QSaveFile. Its commit can report success even when a flush the disk refused has failed, so a truncated file replaces the old one and the caller goes on as if it had worked. For VersionStore that probably means the manifest gains an entry for a snapshot that was never fully written. I am moving every writer onto SafeWrite, which checks each step. That covers the document write path, whose local failure-reason helper becomes SafeWrite::reasonFor, and probably VersionStore's snapshot and manifest writes. I do not want to patch each caller's QSaveFile use, because the fault comes back whenever someone writes a new one. A layering test that rejects any mention of QSaveFile under src and tools keeps it from returning.

Running out of disk is hard to stage, so tests run inside underFileSizeLimit. The VersionStore test takes one good snapshot first. It then tries a 4000-character snapshot under a 1000-byte limit. It expects no value returned, the manifest byte-identical to before, one listed version, and only the first snapshot file left in the folder.